Every tab in a module screen shows only an empty placeholder page, even for tabs that have real content available. Tabs that provide a page should show that content, built only when the user opens the tab and released once it is hidden, so screens stay light. Tabs without a page should keep their placeholder.

Today the ModuleScreen constructor walks the module's onglets, adds each title and icon to _barre, and pushes pageVide(onglet.titre) into _pages for every one of them. So even when a ModuleOnglet carries a page factory, it is ignored and the user sees a blank placeholder. I want to use onglet.page when it is set and keep pageVide as the fallback, so the two kinds of tab can live side by side.

Building every page up front inside the constructor would be wasteful and would pull data for tabs the user may never open. So I wrap the factory in a LazyPage that calls page(_auth) on first show and uses WhenHidden::Discard, which frees it when it is hidden. The lambda captures this and a copy of the factory, which probably holds because the LazyPage is a child of _pages and does not outlive the screen. Indices in _pages still match the tab order, so borner and _ongletDemande keep working. Tests should check that a tab with a page builds it only once it is shown, that it is released and rebuilt after being hidden, and that tabs without a page still show the placeholder.